Breast segmentation gives different results for an image whose stored samples carry a value offset than for the same image stored without one. The contour and the low/high thresholds should depend only on true values. That way an offset image segments exactly like its plain counterpart, in both automatic and manual threshold modes.

SegmentBreast takes its thresholds from the whole-image histogram, and that histogram's axis is in true values. The start-point value vs and the neighbourhood search that compares low < v < high both read raw stored samples from the reduced copy made by ScaleByFactor. So for an image with a nonzero valueOffset, thresholds and samples sit on two different scales, and the search and the later passes drift. The reduced copy probably does not inherit valueOffset either. My fix is to copy image.valueOffset onto the reduced image and subtract the offset vo wherever a stored sample is compared against a threshold. The alternative is to shift the thresholds into stored units. I reject it because low and high are reported and reused, and they should stay true values. I still need to check the other StoredSample and SampleOrZero reads, including the cone pass, for the same mismatch.

The test builds the phantom, writes a copy with every sample plus 1000, and runs both images with automatic on and off. It pins down that the contour points, low and high all match the plain run, and that the plain contour is not empty.